Network games go wrong when the two sides drift apart. A fleet from the other player is written straight onto the enemy grid, even when it breaks the placement rules, or arrives while this side is still in the previous game; a malformed fleet is dropped silently. Rockets and effects from a finished game can land on the new one, and the in-flight counter can fall below zero. The other side's shots can be resolved out of turn. Both sides should resolve the same shots in the same order, refuse bad fleets visibly, and start each game clean.

Today the fleet receiver copies the incoming plane into the enemy grid's true and shown cells, fills the ten slots, marks RemoteFleetReceived, and may switch BattlePhase and LocalTurn on the spot. It never asks whether the ships obey the placement rules. A truncated block or an unknown ship type makes it return with no word to the player. It also never asks whether this side already holds a fleet for the current game. If the other player finished and began the next game first, its new fleet overwrites the one we are fighting. I want the receiver to read the whole block into a separate record and check it with FleetFollowsRules. Then it hands the record to TCommon. A broken block goes to RefuseRemoteFleet, which tells the player and starts nothing.

OfferRemoteFleet decides where a valid fleet goes. If this game has no remote fleet yet and it is a network game, AdoptRemoteFleet installs it fresh, with nothing left over from the last game. Otherwise the record waits in NextRemoteFleet, an optional, and the next StartNewGame takes it up. StartNewGame must drop that kept fleet when the player chooses a fresh connection, because it belongs to the old link. When the fleet is taken up, the status prompt has to return to this game's placement text, not to the last game's end. Keeping the fleet as a value, instead of writing it into the grid early and undoing that later, keeps the enemy grid clean until the right moment.

The other side's shots and bombs need the same ordering. I will hold them in a deque of small records: a cell and a code, where 1 is a shot and 2 to 4 are the bomb shapes. StepIncomingShots releases one only when nothing of the other side is still flying or falling, which IncomingUnderWay answers. A shot counts only if PeerMayShoot still holds by the mirrored turn rule once the earlier ones have landed. So a hit that gives the turn back, or a miss that ends it, decides the next shot the same way on both machines. The queue gets a cap, kMaxIncomingShots at 300, more than a grid has cells, so a flood cannot grow it without bound. It runs every frame and also when a shot arrives.

Leftovers from the old game are the other half. Rockets decrement AnimationsInFlight and the grid's EffectCount directly. A rocket still in the air when a new game starts lands on the new placement and takes its count away a second time. I will add AnimationEnded, which never lets the count go below zero, and have rockets call it along with a matching grid-side EffectEnded. EndOldGameMotion kills every live TRocket sprite, clears the effects on both grids, stops the rays and sunk meters, and zeroes the counter. LaunchRocket should return the rocket it made, probably so the shot queue can follow its own shot.

Around this, NetworkBattleBegun tells whether the current network game can still start afresh. ConnectionEnded stops the battle when the other player leaves, so nobody keeps shooting into a dead link. ShowFixFailed gives the placement prompt a visible blink when a ship may not be fixed where it lies. The hit streak also has to restart at zero when the own fleet is complete. The new header includes are deque, optional and fleet_check.h.

Tests should pin down several cases. A short block, a bad type, or a fleet breaking the rules leaves the enemy grid untouched and calls the refusal. A second fleet during a game waits and is adopted by the next start, or dropped on a fresh connection. Queued shots resolve one at a time, and a shot out of turn is dropped. AnimationsInFlight never goes negative. No old rocket survives into a new game.